When tool calls fill the queue and the workers are stuck on slow or hung calls, the relay stops reading while it waits for room. If the client closes its input during that wait, the relay never notices. The answer limit never starts, and the relay can hang forever.

The answer limit should run from the moment input ends, even while reading is waiting. Once it passes, the calls left should be let go. The relay should then exit shortly after, dropping any answers nobody reads, so that a closed client cannot keep it alive.

Today `serve` connects the transport and reads lines until `readMessage` returns nothing. `receive` hands each tool call to `calls_.add(transport, ...)` when the handler handles tool calls. `add` blocks on `callTaken_` until the queue has room: no workers, an empty queue, or under the call-count and byte limits. Only after the read loop ends does `finish(answerLimit)` start the clock and cancel what is left. The flaw is that the reading thread is the one blocked inside `add`. It never gets back to `readMessage`, never sees the end of input, and never reaches `finish`. With hung handlers nothing wakes it.

A watcher thread for the input, or a timeout inside `finish`, would not help, because the blocked reader is the problem. Instead the queue itself should know the transport and the limit up front, through an `open` call made before reading. Then the room wait can look at whether the input has ended. That check costs a system call, so it should happen only when there is no room or the limit might already have passed, and otherwise poll at a short interval. Once the input has ended and the limit has passed, the queue lets the calls go. It cancels any call read afterwards at once, so that call is answered without being sent. After a further grace period `add` returns false, and `receive` has to pass that back so `serve` stops reading and calls the now argument-less `finish`. `connect` also takes the limit plus grace, probably so the transport can bound its final writes; that still needs a look.

Tests should cover several cases. First, a full queue with a hung handler and input that then closes: `serve` should return within roughly the limit plus the grace. Second, calls read after the limit should get their handler's cancelled answer and never be sent. Third, the normal path should still answer everything once the input ends.